The StreamsModel test for faulty mixed-sensor hours is unreliable. It keeps a pointer into a table that may no longer exist by the time the rows are read. It also probes for the mark slightly off the mixed-stream state, so it never checks a hover directly on the plotted point. Both should be fixed.

The test calls model.table().Find("faults") and keeps the returned Section pointer, then loops over faults->rows. If table() returns a tables::Table by value, which its use as a temporary suggests, the Table is destroyed at the end of that statement. The pointer then dangles, and the loop reads freed memory. It may pass by luck or fail under a sanitizer. The least intrusive fix is to bind the result to a local const tables::Table and call Find on it, so the section lives for the whole test. Changing table() to return a reference is probably wider than this test needs, and other callers would need a look first.

The markAt probe adds 0.1 to dryBulb + 273.15. That hides whether a hover exactly on the state at step 2 * 144 + 72 resolves to the Mixed stream. Probing at the exact chart coordinates should pin down that the mark for the Mixed stream is found there, without leaning on the hit tolerance.